The backup file dialog behind "Restore from Backup…" builds its filter list by hand in each front end, and the two differ. Qt shows "All files (*)" and does not match capitalised extensions the way the hex dialog does. Windows borrows its "All files" entry from the hex filters. Both dialogs should offer their filters from one shared definition and show the same names on every platform.

Today the model class carries two constants, kBackupFilesName and kBackupFilesPattern. The Windows chooseBackupFile glues them into a "(pattern)" caption and takes the last entry of kHexFileFilters for "All files". The Qt side concatenates them itself and hardcodes "All files (*)". Meanwhile the hex filters keep captions with the pattern baked in, and Qt strips that pattern back off at " (". I want one list of name and pattern pairs, kBackupFileFilters next to kHexFileFilters, with a shared kAllFiles entry. Each front end would then format the captions in a single place: a FileChoice constructor on Windows and a nameFilters helper in Qt.

The backup name and pattern probably move into a BackupNames header in the jobs code, so the layout header can reach them. That means the constants leave this class, and its comment now points at kBackupFileFilters. In Qt, "*.*" must still become "*". Only "*." patterns should gain an upper-case copy. A test should pin the rendered captions for both dialogs and confirm that the backup dialog preselects the first filter.